The rest screen's countdown dial is redrawn every 0.05 s whether or not anything on it has visibly changed. That is a full repaint of a 600-pixel widget twenty times a second for a ring that pulses gently and a slice that creeps round. It wastes CPU and battery during breaks. The dial should repaint only when the slice or the ring has moved by an amount a user could actually see.

Today the owner simply asks the view for a redraw on every tick, and each paint reads the application clock. The header also keeps a cached circle image. Nothing compares what is about to be drawn with what was last drawn, so almost every frame is wasted. I'll give the view a refresh() that the owner calls instead. It computes the current slice angle from the provider's proportion and the current ring radius from pulseScaleNow(). It compares them with the values stored by the last paint, paintedAngle_ and paintedScale_. It calls update() only if the angle moved at least a quarter degree, about a pixel at the edge, or the radius moved at least half a pixel. It returns whether it asked. I'll set a pending flag so repeated refreshes before the paint happens don't queue more requests. paintEvent clears the flag, records the painted values and bumps a paint counter that tests can read. I'll drop the cached image and draw the shapes directly, so the view keeps no images.

The test should pin several cases. A tiny clock step near a pulse turn, and a 0.036° slice change, must both return false. A 0.36° change must return true, then false until the next paint. After the paint, paintCount goes up by exactly one. Mid-pulse, after a further 1.45 s, the ring must count as moved again.